The raw record size and the record rate are written out as bare numbers in several places: the simulator timing, the framer, the emulate command and the fuzz harness. They should all take these figures from one place, so that a change to the record layout or the rate cannot leave any of them out of step.

This file paces simulated records with RECORD_GAP as a hard-coded 6250000 nanoseconds. The comment says that means 160 records a second. RECORD is a literal 20 bytes. The framer keeps its own RECORD_BYTES of 20, and the fuzz harness has RAW_SIZE and CAL_SIZE. Each copy is correct today, but nothing ties them together. The shared records headers already give RAW_RECORD_BYTES and RECORDS_PER_SECOND, so I include raw_record.hpp and record_clock.hpp here. RECORD then comes from RAW_RECORD_BYTES, and the gap is computed as 1e9 divided by RECORDS_PER_SECOND.

The gap goes through a double and is truncated to std::int64_t. A rate that does not divide 1e9 evenly would lose the fraction of a nanosecond, so I would rather compute the gap than write a second literal that can drift from the rate. HEADER and WARM_UP are about this test's framing, not the record size, so I leave them alone. Other users of 20 need the same switch, for example the framer's LOCK_RECORDS arithmetic and the size check in emulate. Note that the emulate error message still spells out "20-byte". A test should pin the computed gap at 6250000 ns for 160 records a second.